The main installation figures and the two-satellite dish disagree on when a satellite counts as seen. The main one treats any elevation above zero as visible, while the second satellite uses the window's horizon threshold. A satellite barely above the horizon can be "visible" in one place and "Below Horizon!" in the other. Both should follow one rule, and the library should promise nothing it does not keep.

Right now `ComputeInstallation` sets `figures.visible` from `elevation > 0`, but `ComputeTwoSatelliteDish` compares the second satellite's elevation against `kHorizonThreshold`. I'll put one visibility rule in `geometry/visibility.h` and have both call it, casting the `Elevation` to double where needed. The field comments in the figures header then point to that rule, so the meaning isn't restated in two slightly different ways. Skew is only worked out when the satellite is visible, so that now follows the shared rule as well.

`OutagesOfTheYear` is a problem here. Its declared contract says "none for a satellite out of sight", but the body never checks visibility. At 81.3 N with the satellite at 0, it stands about 0.03 degree up: too low to count as seen, yet the outage search still gives results. Rather than guard it with a rule meant for the window, I'll drop it from the library. The edge test gets a local copy. The benchmark calls `SunOutages` directly for 2026 with `DishSiteOf` and `OutageThreshold`. Any other callers still need a look. The test should assert the raw elevation is above zero and the outage list is non-empty, so its sun-above-horizon checks can't pass with nothing to check.